Several widgets (the top frame, the MIDI indicator, the banks panel and its list, the intro panel) each take their own timer factory callback, and each one has to remember to fall back to real Qt timers when none is given. Widgets should all accept the same single timer source, defaulting to Qt timers, so the wiring and test injection stay consistent.

Today TopFrame borrows MIDIIndicator::TimerFactory, a std::function returning a unique_ptr to a SingleShotTimer. Its constructor defaults that to empty, and the .cpp does "makeTimer ? makeTimer() : std::make_unique<QtSingleShotTimer>()" for the on-line timer. MIDIIndicator repeats the same ternary for each of its three lamps, and BankLista_cont does it for the exchange timer. Every widget carries its own alias, and most a fallback branch, which makes it easy to forget the branch and dereference an empty function. I want one shared TimerService that has a makeTimer() call and a qt() default. Then TopFrame takes a const TimerService reference defaulting to TimerService::qt(), calls timers.makeTimer() directly, and passes it on to MIDIIndicator.

TopFrame's header then includes midi/TimerService.h and drops the TimerFactory alias. Because TopFrame::TimerFactory is public, any caller that names it probably needs updating. The same change goes into PRBK_cont, BankLista_cont and IntroCon. Tests should check that a hand-driven service given to TopFrame supplies the on-line timer and all three lamp timers, and that a default-constructed frame still builds and runs with Qt timers.